Two tests in the prediction printout suite use an unbraced `if` to guard a single gtest `EXPECT_*` assertion. Compilers warn about this as an ambiguous dangling `else`, which clutters builds and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

Two tests guard a lone assertion with an unbraced `if`. One is in LongNamesShrinkTheirSectionToFitBesideTheRatings, where `EXPECT_EQ(op.font_size, 14)` runs only when `op.text == plain`. The other is in RunnersTextTheRaceCannotHaveFallsBackToTheAcceptedNum…, where `EXPECT_NE(... find("Horse" ...))` runs only when `c.listed > 0`. gtest's `EXPECT_*` macros expand into an `if`/`else` switch statement. Placed under an outer unbraced `if`, that expansion trips the "suggest explicit braces to avoid ambiguous else" warning. The logic is fine, but the warning is noise and becomes fatal under -Werror.

I'll wrap each guarded assertion in braces. That is the smallest change that silences the warning and keeps the guards and assertions exactly as they are. Rewriting the checks, for example folding the condition into the assertion, would change what gets reported on failure. These are the only two such spots in this file, though other test files may have the same pattern and still need a look. No new test is needed, because the behaviour stays the same. A warning-free build is the check.